When a hidden test case fails, students learn nothing about what kind of input broke their program. Bank authors want to write a short note on each case, such as "只有一个数", that is kept in the built bank so it can be shown when that hidden case fails.

Today `cases` writes each task's example as case 1 and its further cases as case 2 onward into c_case. It stores task table, id, case number, input, data (null when the task has no data file), output and the hidden flag. Nothing records what a case is meant to exercise. The source reader is getting an optional `about` key per case, parsed into `TaskCase::about`, and the schema gets an `about text` column. So the writer has to carry it through: one more column and placeholder in the shared insert, and `c.about` bound for each further case.

The example case has no author note. I bind a null QString, which is stored as null like the missing data above, so a reader sees a missing value, not blank text. Unlike data, no null/empty distinction matters here. Tests should pin the case rows including the new field: an empty `about` on the example and on cases without one, and the written text (e.g. 空文件) where given, for tasks both with and without a data file.